When a note window saves, it overwrites the note's text file without checking whether the file changed on disk since the window read or last wrote it. If another editor, a sync client or a second Tindrel window edited the file in the meantime, that version is silently lost. Saving should never destroy a version the window has not seen. That version should be kept beside the note, and the user should be told where it went. A rewrite that leaves the text unchanged should not produce a copy.

Today `saveText` checks the load state, calls `TDNoteTextFile::write` on the note's content URL, and sets the marker to green "Saved". Nothing remembers what the file looked like when it was read or written, so there is nothing to compare against. The fix needs a record of the disk state. I'll keep `m_diskVersion`, the file version from `TDNoteTextFile::versionOf`, or none when there was no file. I'll also keep a digest of the text last read or written. Both get set through a `rememberDiskVersion` helper after a load, after a missing-file load, and after each write. In `loadText` I take the version before the read. A change made during the read then shows up as a change, which costs at most an extra copy and never a lost one.

Before writing, `keepVersionChangedElsewhere` compares the current version with the remembered one. If the file is gone, is not a regular file (the write refuses that anyway), or matches, nothing is done. Otherwise I read the file. If its text matches the remembered digest, or the text about to be saved, it was only rewritten, as a sync client may do, and there is nothing to keep. Anything else gets renamed beside itself through `TDNoteTextFile::keepAside`. If that fails, the save is refused. A notice is stored for `takeKeptNotice`, and the window shows it as an alert after a successful save.

The test should use two windows on one note. It should check that the second save keeps the first window's text in a file named like `Plan.changed-elsewhere-<timestamp>Z.txt`, that the notice names that file, and that the notice is handed out only once. A window's own later saves should keep nothing. Same-text rewrites should keep nothing. A note file that is a symlink should stay a link after the save.